When a multiline batch closes inside a batch that is still open, the engine folds its parts at once and stores the folded message in the outer batch. This has two bad effects. If the link drops, the host gets a folded line the server never sent, and it comes after lines that arrived later. The outer batch's line limit also counts the whole message as a single line. The parts of each multiline message should stay as the server sent them until the outermost batch applies them. They should be held whole or not at all, and handed over in arrival order on disconnect.

Today a nested multiline batch folds its lines as soon as it closes. `hold` then pushes the folded result into the parent as a single `HeldLine`, and that line gets a fresh number from `engine.batch_arrivals`. The disconnect test shows what follows. With "1", "2", the inner parts "3" and "4", then "5" and "7", the host receives "1", "2", "5", "3\n4", "7". The folded message sorts after "5" because it only entered the outer batch at the inner close. It is also a line the server never sent, so whatever the host does with raw lines sees something invented.

Limits have the same flaw. `hold` checks one message against `max_batch_messages`. A folded message counts as one line even when it stands for several parts. If instead the parts were held one at a time, the bound could cut a message in half, and half a multiline message would be stored as if it were whole. `set_overflow` already guards against this inside a multiline batch itself, but a parent batch receiving a nested message's lines has no such guard.

My plan is to have a closed multiline batch hand its raw parts up to the parent. Each part keeps the arrival number it got when it first entered a batch. I'll add a `multiline` tag to `HeldLine` that marks which parts belong together, and fold them only when the outermost batch applies its lines. For the tag I'll use the first part's arrival plus one. Arrivals are unique, so the tag is unique, and the plus one keeps it nonzero, since zero means "not multiline". When applying, a small run-length helper groups the consecutive lines that share a tag. I could instead keep the folded message and also stash the originals for disconnect, but then every held line would exist in two forms and the bound would still count the wrong thing. Deferring the fold is simpler and matches the rule of holding what the server sent.

`hold` should take a vector and treat it as all or none. If the current count plus the incoming lines would pass the bound, the batch overflows and the lines go to the host instead. Whenever lines are passed to the host, from `set_overflow` or from an overflowing `hold`, they should be sorted by arrival first, since the lines handed up can carry older numbers. A multiline batch that closes with nothing held hands nothing up. A nested multiline batch whose parent is not open still folds and applies at once, as before. The comment on `arrival` needs to say it records entry into the line's first batch.

The existing tests change to match. Closing the inner multiline batch now leaves three lines in the outer batch, not two. After a disconnect the host gets six raw lines in server order, and the third is exactly "@batch=in :bob!b@h PRIVMSG #c :3". I also want a test that fills the outer batch with 1023 lines and then closes a two-part multiline batch inside it. Both parts should reach the host raw, the outer batch should be marked overflow, and closing it should yield 1023 changes. Since the bound's value is not set in this test file, I should check that the default sits where that case tips over.

Finally, I'll write a plain reference model, `SlowBatches`, that follows the rules directly with no bounds. It deduplicates msgids per batch, propagates the history flag, folds multiline batches at their close and passes the result upward, and tracks which open batch holds each original line. Random scripts of nested batches with repeated msgids, concat tags, several targets and unbatched lines are run through both the engine and the model. The applied events must match, and the lines handed over on disconnect must equal the model's held lines in arrival order, followed by the reconnect event.